The byte views print every value in the same colour, so in a long hexadecimal, decimal or binary dump it is hard to spot zeros, control bytes, white space or bytes from 128 to 255. On a screen that can show colours, and when the user allows it through NO_COLOR and TERM, each value should take the colour of its kind, with a legend naming the kinds. Rows must still break only between whole values, and colour changes must not count as columns. The text view's symbols should follow the same colours, and a Windows console should show them too.

Today a view formats bytes by copying a ready-made, fixed-width text for each byte value, so the length of each text decides where the next one starts. The rows helper then fills each screen row with as many whole values as fit. Nothing in this path knows what kind of byte it is writing, and the terminal layer has no notion of colour. Colouring therefore needs three things: a fixed classification of byte values, a formatter that adds colour changes without breaking the row logic, and a terminal that says whether colours may be shown at all.

I will use five kinds. Zero is 0 alone. White space is 9 to 13 and 32. Printable is 33 to 126. Control is the rest of 1 to 31, plus 127. High is 128 to 255. Each kind gets a foreground escape from the 16-colour palette. The formatter emits a change only when the kind differs from the one already on screen, and it keeps that state across calls so that a run which spans two chunks does not repeat its colour. It ends with the usual-colour escape only if some colour was actually shown, so an empty input adds nothing.

Wrapping every value in its own escape would be simpler to write, but random data would then carry an escape for every byte, and the hot path should stay close to the plain copy. Instead I will give every colour escape the same length, checked when the table is built at compile time. A byte's escape can then be written every time and kept only when the kind has changed, which avoids branching on how much to write. The per-byte texts and a kind table become reachable from the coloured path. Each ByteFormat also needs to carry its digit description, which probably means taking the byte texts out of the anonymous namespace.

The width logic has to skip escapes when counting columns. A width of 0 means rows have no limit. A value wider than the row, such as a binary value at width 5, sits alone on its row, and no row should ever be empty. Callers size their buffers at the maximum coloured text per byte plus the existing slack. Beyond the formatter, the terminal gets a query for whether colours are shown, along with a check of the environment. The console must turn escapes into its own text attributes. The viewer prints the legend and colours text-view symbols by the value of their byte. A benchmark on random bytes measures the worst case, where the kind changes roughly every other byte.

The unit tests should first check that the ranges cover 0 to 255 exactly once. Every value must map to its range's kind, and the five colours must differ from each other and from the usual colour. Case tests should check a single change per run and continuity across chunks. They should check that escapes take no columns, so 9 columns hold three hex values, and that the decimal and binary widths behave. Empty chunks must produce nothing at all, not even a reset.

Finally, for every view, stripping escapes and line ends from the coloured output must give exactly the plain view's text. No row may exceed 37 columns. This ties the coloured path to the existing formatting so the two cannot drift apart.